Building menus and popups is slow because every panel background and every button picture is decoded as soon as the widget is created. That happens even for pictures that are never shown, such as the _in state of most buttons. Panels and buttons should still get their correct sizes at creation, but each picture should be decoded only when it first has to be drawn.

Right now makePanel and makeItem call storeImage, which goes through GetImage on the current KM. That hands out a decoded pixmap for the background and for both the _in and _out pictures of each item. The only reason the pixmap is needed at creation is for SizeToBitmap and SizeToContent to read its size. The store can now report a picture's size from its header (ImageSize) and decode on demand (DecodeImage). So I'll switch these helpers to SetStoreBitmap and SetStoreBitmaps, which record only the name and size. The panel then loads its bitmap in paintEvent, and the button decodes in shownPicture the first time each state is shown.

Behaviour must not change when a picture is missing or broken. ImageSize returns an empty size in that case, the widget keeps no name, and SizeToBitmap or SizeToContent act as they would with a null pixmap. The button sizes from the _in picture, as before. I'm also adding storeImageWidth here so callers can get a width without a decode. The tests should check that pictureSize matches the decoded size for baseline, grey, progressive and padded JPEG, BMP and PNG, and that ImageSize and DecodeImage leave m_arrPicture empty.